Opening a long OpenDML capture, such as a two-hour DV file, keeps every index entry in memory as a full chunk record while the file stays open. That heap grows with the capture's length even though most entries are never looked at. OpenDML indexes should cost almost nothing per position while open, and every frame should still show correctly.

A position should also never show the wrong picture if the file changes on disk after it is opened.

Today Track holds a const reference to the stream's std::vector<AviChunk> and hands out const AviChunk& from Chunk(). That only works if every entry lives in memory for as long as the file is open. For OpenDML I want the index to stay on disk and be read back in pieces as positions ask for it, with only a few pieces kept at a time. So the stored type becomes a ChunkIndex. Chunk() returns an AviChunk by value through At(), because a reference into a piece that may be evicted would dangle.

Callers that bound a reference, probably the libav and raw DIB decoders, must copy instead. The constructor's none_of over empty chunks becomes AnyEmpty(). SetKeyframes' loop over packets becomes AnyKeyframe(), which the index can answer without reading every piece back. The header comment changes to say OpenDML keeps nothing per position.

A test should cover more positions than fit in the kept pieces, read in order and by jumps across piece boundaries. It should then rewrite an entry and truncate the last piece, and check two things. A piece that no longer reads as it did at open refuses to decode rather than showing another chunk. Pieces that still read the same keep working.